The byte-limited name cut that ends on a whole UTF-8 character is written out separately in more than one place, and the name-count lookup cuts at a fixed byte count with no back-off at all. All of these cuts should follow one shared, tested rule, so that no name is ever split mid-character.

Right now storedName caps a name at kStoredNameBytes (70). It steps back from the cut while the byte there is a 10xxxxxx continuation byte. That matters because the server refuses a split character, and the refused row would come back in every later batch. countedName holds an almost identical copy. The name-count selectCount skips the back-off and just takes name.substr(0, kCountedNameBytes). I am moving the rule into a shared utf8Prefix and making storedName a one-line call to it, keeping the explanatory comment. countedName moves next to the count queries and uses the same helper, so the lookup and the import tool cut the same way.

The copied loop has one oddity. On a run of stray continuation bytes it walks back to index 0 and returns an empty string. The helper's test instead expects "a\x80" when "a" plus six 0x80 bytes is cut to 5. The tests should also pin down these cases:
- a name that already fits comes back whole;
- a cut exactly at the end of a character keeps that character;
- two-, three- and four-byte characters split by the cut are dropped whole;
- a limit of 0 gives an empty string.